When a WAV or AIFF file is rendered back into its own format, for example with --bypass, the output should be the input byte for byte apart from the audio. It is not. Chunks that sit before the format chunk (`fmt ` in WAV, COMM in AIFF), such as a JUNK chunk placed ahead of `fmt `, come out after the format chunk, so the file changes in layout even though nothing in it was edited. Every carried chunk should keep its original position relative to the format chunk. A bypassed file should be able to round-trip exactly, which is what users expect and what makes diffs of outputs meaningful.

Today carriedPieces walks the chunk list and records, for each chunk that is not a describing one and whose bytes fit in the file, its id, offset and size, and whether it comes after the audio chunk. The writer's start() writes one header and then copies every "before" piece after it. The format chunk is part of that header, so any piece that preceded `fmt ` or COMM in the input ends up behind it. Position relative to the audio is kept. Position relative to the format chunk is not, and that one difference breaks a byte-for-byte round trip.

I'll record a second flag as I walk, alongside afterAudio: whether the format chunk has been passed yet. I store it negated as beforeFormat on CarriedPiece. carriedPieces gets a formatId argument: "fmt " for WAV and "COMM" for AIFF. The format chunk also stays in the describing list, so it is never carried as a piece itself. A flag per piece is simpler than storing indices, and it mirrors afterAudio. If a file has no format chunk at all, every piece reads as before-format. Such files are probably refused earlier anyway. On the writer side, the header has to split into a container header and the format chunks, with pieces copied in two passes, one on each side of the format chunks. Each encoder then implements those two parts instead of a single header().

A test should bypass a tagged WAV into WAV and compare the output to the input as whole bytes. The "not carried" naming for other containers, now shared with the FLAC encoder, should be checked through a WAV-to-FLAC render. It should report bext, smpl and INFO CMNT.